An undecided publication gets marked as not published once kNotFoundAfterSeconds have passed with no matching title in the site's list. That happens even when the list holds only newer submissions and the real one may sit on a later page. This wrongly refutes genuine publications. The list should only be able to refute a submission when it actually covers the time of the submit.

Today matchSubmission proves a publication when a same-titled entry was created no earlier than submittedAt less kClockSlackSeconds. Without such a match, it declares NotPublished as soon as now reaches submittedAt + kNotFoundAfterSeconds, whatever the list covers. The list is probably only the first page. If that page is filled with submissions newer than ours, the absence of our title proves nothing. I would rather base the refutation on the list than fetch more pages here. So the rule becomes: refute only if the list is empty, or some entry has a nonzero createdEpoch older than submittedAt minus the slack. An entry with a zero createdEpoch carries no usable time, so I exclude it. An empty list still refutes, since it cannot be hiding anything on a later page.

The header comment needs the same wording. In the tests, the old refuting case becomes a list that reaches back an hour. I also add an empty list that refutes after the wait, and a list of only newer entries that stays Undecided even well after the wait. The nullopt case stays Undecided.